Refreshing the six keyword lists in the record editor reads the whole guest list and builds a full string column for each keyword field of every guest. On a large list that costs time and memory up front, even though only a few entries are ever on screen. The lists should show the same entries in the same order, keeping empty and repeated values in place, while decoding an entry only when it is displayed.

Right now the editor reads the list with readGuestList, decoding the six fields from keywordSelection into a QList<GuestRecord>. keywordColumns then moves every field, with trailing spaces trimmed, into six QStringLists that are handed to QStringListModel. So every keyword of every guest is decoded and held in memory, first in the records and then moved into the columns. I'll keep the raw bytes instead. readKeywordSource reads the file once and walks it with walkGuests, using the same EmptyRecord end test on fName that the old read used. I pass an empty field selection and a no-op visit because all I need is the count. keywordAt decodes one field of record k through recordAt and trims it.

The editor then gives the bytes and the count to a keyword list model that calls keywordAt for each row it shows. Clearing the list passes empty bytes and a zero count. keywordSelection and keywordColumns go away, and their callers need checking. A test should confirm that keywordAt(k, i) for every k up to the count matches what keywordColumns produced before, including empty and repeated values, and that the count stops at the first record that ends the list.